Two trajectory bugs need fixing. An interpolated station with no measured depth, placed between real stations by its time, currently gets inclination, coordinates and other values computed from a nonsensical arc position. It should stay out of the trajectory with all values absent. Separately, the depth grid never finishes when the step is too fine to change a depth, so it hangs. That case should produce no depths.

In interpolationPass, each interpolated station between a previous real station p and the next real one j gets a fraction from its MD relative to mdP and the span. The only guard is p or j being none. A station whose MD is absent, which sorting can still place between two real stations by its time, therefore gets a fraction far outside 0 to 1, and the pass writes extrapolated values for it. I'll also skip the station when isPresent(station.values[MD]) is false. A test with an Absent interpolated station between stations at 100 and 130 should find it without InTrajectory and with Inc, the azimuths, TVD, North, East, DLS and VSect all Absent.

In interpolationDepths, the inner loop adds step to *next until md is no longer greater than it. At 3000 m a step of 1e-13 rounds away, so *next never moves and the loop runs forever. Guessing a threshold from magnitudes would be fragile. Instead I'll compute the following depth and return an empty result when it equals the current one, which matches how zero and negative steps already return nothing. The header comment needs to mention this case, and a data row for {3000, 4000} with step 1e-13 should expect an empty list.